The format tests that compare our output with what the Universal CRT writes never check the 0 flag on a character conversion. The CRT writes "00y" for "%03c" with 'y', and we want that case held by the tests so our formatter's output cannot drift from it unnoticed.

The WritesWhatTheUniversalCrtWrites table checks %c with width and left alignment, including "%3c" padding to "  y" with spaces. It also checks %s padding with an empty string, where "%1s" gives a single space. Nothing exercises the 0 flag on a character. The CRT zero-pads there: "%03c" becomes "00y". A formatter that treats %c like %s could easily pad with spaces instead. I have not confirmed whether our formatter's %c path honours the flag, so the code still needs a look, and probably a fix if it pads with spaces.

I will extend the existing "[%hs|%S|%1s]" entry with a "%03c" field rather than add a separate row. That entry already covers width on short arguments, and the bracketed, pipe-separated form keeps each field's result easy to read. The argument is utf16_unit('y'), so the wide-character path is the one pinned. The expected text becomes "[narrow|narrow| |00y]": two zeros, then the character, for a width of three.